The button colour tests don't fully pin down how unassigned colours fall back. Nothing checks that a hot button with both a normal and a default colour set takes the normal one rather than the default. Nothing checks that each state's own text colour wins when it is assigned. Without these checks a regression in the fallback order or the per-state text lookup could go unnoticed. Both behaviours need to be locked in.

The table-driven test in UnassignedColoursFallBack already has these cases: hot falls back to normal, normal to default, and hot through normal to default when only the default is set. It also has a case where hot's own colour beats both. What it lacks is a case with default and normal assigned but not hot. That case is the only one that tells "hot checks normal before default" apart from "hot jumps straight to default". I'm adding a row with cxbcDefault blue and cxbcNormal red, state cxbsHot, expecting red. Putting default first in the list also guards against the assignment order leaking into the result.

For text colours, the test currently covers only the fallback side: TextColorForState(cxbsPressed) gives clMaroon from the normal text colour, and cxbcHotText stays unassigned. It never checks that a state with its own text colour uses it. I'll set hot, pressed and disabled text colours to distinct values, green, purple and gray. Default (clNavy) and normal (clMaroon) should already be set earlier in the test, judging from the expected values. Then I'll loop over all five states and compare each result. Streaming int(state) into the failure message shows which state broke. Every colour is distinct, so a state reading its neighbour's slot would be caught. This is probably test-only coverage of behaviour the implementation is expected to have; if any expectation fails, the lookup code needs a look.